Which device each COM number opens, and which devices count as the console and must never be opened, is decided through process-wide state. Tests that need their own console list have to install it globally and remember to put the real one back. The port-selection dialog and the port availability check quietly depend on that hidden state too. Callers should instead be able to say which port configuration they mean, for example a console list of their own, and hand it to the availability check and the selection dialog. Nothing should need restoring afterwards, and behaviour with the default configuration should stay the same.

Today `TryPort(n)` calls the free functions `ResolvePortPath(n)` and `CreateSerialDevice(path)`, and `IsPortAvailable(n)` is only a wrapper around it. The console check behind `CreateSerialDevice` reads a console-list file that `SetConsoleListFile` sets for the whole process. The `ConsoleList` test helper writes its own file, installs it in its constructor and resets it with `SetConsoleListFile("")` in its destructor. `TComSelectForm` takes only an owner and port roots, plus a COM number in its second constructor. Its `FormCreate` calls `DiscoverPorts(Roots_)`, `IsPortAvailable(n)` and `ResolvePortPath(n)` with nothing to say which configuration applies.

The real problem is that hidden global. Any test that forgets to restore it leaks a console list into later tests. Production code cannot tell which list it is using. I'll gather the lookups into a `TPortMap` value that carries the console-list path, with a default that means the system list. `ResolvePortPath`, `IsPortMappedExplicitly`, `IsConsoleDevice`, `CreateSerialDevice` and `CreatePortDevice` become const members of it. I considered keeping the setter and wrapping it in a scoped guard, but that still shares one slot across the process. Passing the map explicitly makes the dependency visible at every call site. The `KESTREL_COMn` variables stay in the environment and are still read at lookup time, since the path tests still drive mapping through `PortVariable`.

The threading work follows from that. `TryPort` and `IsPortAvailable` take a `const TPortMap&`. `DiscoverPorts` gets the map too. Both `TComSelectForm` constructors take the map first and keep it in `Ports_`, so that `FormCreate` resolves and trial-opens ports through it. Whatever in the main window builds this dialog, and any other caller of the old free functions, will need the map passed in. I still need to look at those sites. If `Ports_` ends up a reference, the map has to outlive the dialog. In this test the fixture's `map` member does, but I should check the production owner as well.

The edge cases should behave exactly as before. Port 0 and any non-positive number are never available. A number whose device does not exist is unavailable. A port held open by someone else is still offered, because the real open reports the conflict. A console device is refused unless it is named explicitly through a variable. With the list now a constructor argument, `ConsoleList` only writes the file, and the nested case checks a second list with a separate `TPortMap(other.path())` instead of swapping the global.

In this dialog test the fixture gains a `const TPortMap map`. Each check goes through it. Availability is false for 0 and for an unmapped 4, then true after `MapPty(4)`, and stays true on a second call, which shows the trial open closes again. Availability also stays true while `map.CreatePortDevice(4)` holds the port. The list offers ports 1, 3 and 12 and leaves out 51, which is beyond the dialog's range. Each entry contains `map.ResolvePortPath` for its number, and the described USB entry still gives its full text and is selected first. The empty-list test confirms the title and that nothing is selected.